Some lines in the keyboard test helpers are overlong and hard to read, notably the ternary in `nameOf`, which picks a widget's object name or class name. The comment on `storeSignedInUser` also seems to describe more than the setup provides. I want both tidied without any change in test behaviour.

Today `nameOf` returns "nothing" for a null widget. Otherwise a single long ternary returns the class name from `metaObject()` when `objectName()` is empty, and the object name when it is not. The logic is fine, but the line is too long to scan, and it is the helper that feeds the "Tab never reaches" failure message. So I am splitting it into an early return for the empty-name case and a plain return of the object name. The null guard stays as it is. I am choosing this over a temporary variable because the two branches are short. Other long expressions elsewhere are being split with a temporary variable instead.

The comment on `storeSignedInUser` says the user "has logged in" and that each card shows "its link button". That probably overstates what the stored certificates guarantee. I am narrowing it to a user who has linked both kinds, with every card showing a row. The function itself stays as it is. Since behaviour is unchanged, the existing keyboard tests should pass as before. They already cover the unnamed-widget and null cases only indirectly, through failure messages.